The chart reader rejects any chart whose line record holds more kind bytes than the grid's column count, even when everything else in the file is sound. Long line records should be read through: the kinds that fall inside the grid are kept, the rest are passed over, and the chart is read to its end. The test builder for charts also has to be able to produce such records.

Today BlockRecord reads into a fixed 64-byte buffer. For an 'L' record it fails when the payload is under 5 or over 5 + kK3sChartColumns, so a line record longer than a grid row sinks the whole chart. I am sizing the buffer as the 5-byte head plus the longer of kK3sChartColumns and kK3sChartRows. A static_assert checks that it still holds the 22-byte geometry record. I read only as many bytes as fit into it and skip the rest of the payload. Cells then come from the kept bytes. A payload shorter than the head still fails, and so does a record truncated inside its kinds, because Read or Skip fails.

The test helper Chart writes a line record of exactly three kinds at index 0x50, which is outside the grid. I am giving it two defaulted parameters, line_cells and line_index, so existing callers keep the same record length and index, though their last kind byte becomes 9 instead of 0. The head length becomes 5 + line_cells. The index is written as two little-endian bytes, and the kinds are filled with 9. The test should run several lengths, both below and above a row's 77 kinds and up to 300. It should use both index 1 and 0x50, then expect the read to succeed with the header and geometry intact. Cutting the last three bytes should make the read return 0.